Now that the window runs as a program of its own, code that asks "which program am I" from inside the window gets the window's file rather than the `ostrel` command. The autostart entry and the choice of update installer should both refer to the `ostrel` launcher the user actually runs.

Today `running_program()` in the updates code reads /proc/self/exe. `this_program_path()`, which feeds the login autostart entry, does its own read of the same link and falls back to "ostrel". Both were right while there was a single binary. The launcher now replaces itself with the window program through `execv`, so inside the window that link probably names the window file. Autostart would then start the window directly. `installer_for_this_program` would compare the dpkg file list against a path that may not be the one the package is known by.

I'll have both places use the shared `running_launcher()` from base/program_layout.h, which the launcher already uses to find the window. Patching each caller to strip the window name would keep two copies of that logic. `running_program()` can leave the updates header entirely, and the comments should say "launcher". An empty path still falls back: autostart uses `kLauncherName`, and the installer falls back to the archive installer. The test needs to check that a dpkg list naming the launcher's path picks "deb", while lists that don't name it still pick "archive".